Topic records from the dev server often carry an empty lunar date, because it only shows up when the stored topic happens to hold one. Each topic's lunar date should always match its own day, so the app's topic header shows a real Chinese calendar date.

Today `topicModel` copies `lunar_date` from the stored topic JSON and falls back to an empty string. Any topic seeded without that key reaches the app with a blank lunar date. A hand-written value can also drift from the day the record uses. The record already has `day` in scope as milliseconds since the epoch, so the lunar date can be worked out from it instead of trusted from storage. I will turn `day` into a `QDate` with `QDateTime::fromMSecsSinceEpoch(...).date()` and pass year, month and day to a `lunarDate` helper declared in `Lunar.h`. That way every topic gets a value that fits its day, and the stored key no longer matters.

`fromMSecsSinceEpoch` works in local time, so a `day` close to midnight could fall on a different calendar date depending on the zone. That needs a check against how `day` is produced elsewhere. I still need to look at what `lunarDate` returns for dates outside its table and how its output is formatted. A test should pin a few known Gregorian days, including one near a lunar new year, to their expected lunar strings, and confirm that topics without a stored `lunar_date` no longer come back empty.